Filling a SQL template whose waiting token carries a long list of values, such as an IN list with thousands of keys, costs far more than it should. Every value becomes its own string the moment the token is read, even though most are plain numbers or identifiers and are only copied into the filled text. Filling such a statement should take time and memory in proportion to the text. The filled SQL, the refusals (not a number, NUL in a value, row limit read again) and their messages must all stay exactly as they are.

Today ReadWaiting splits the part after the colon at each "." and runs FromCarried on every piece. It appends the result to the QStringList in Waiting. Everything downstream reads that list. ValueText and the refusal message join it with ",". CommonRefusal scans each value for U+0000. The backslash check runs any_of over the values. The number path calls SqlNumberText on each value and builds a fresh QString per value. Tokenize also reserves tokens for the whole m_text, whatever range it is asked to cover.

Most values are carried as they are, so decoding them up front gains nothing, and the per-value strings are the cost. I want Waiting to keep a view of the carried text and work from that. Two small helpers cover the rest: one that gives the values joined by "," and one that says whether some value holds a given character. When no escape mark appears, the joined form is just the carried text with "." turned into ",". That holds because a value's own "." never rides as it is, or the split would already be wrong. Holds can search for the character itself when it is carried as is. Otherwise it searches for the escape mark and four hex digits, written the way AppendCarried writes them. I could keep the list and only reserve it, but that still builds one string per key.

The view raises a lifetime question. Fill writes into sql, which is the very string the views point into. So FillSqlValues first takes a copy of sql as the source. Implicit sharing makes that copy cheap. When Fill later changes sql, sql detaches and the source keeps its text, so the views stay valid.

Since decoding becomes lazy, malformed tokens must still be caught when the token is read, and the later *FromCarried calls rely on that. ReadWaiting therefore walks the carried text. It accepts characters carried as they are and ".". Anything else must be the escape mark with four hex digits inside the bounds, or the token is not a waiting one. The number path decodes a part only when it holds an escape mark, for example for a blank around the number. Otherwise it reads the number straight from the view. To allow that, the number check becomes a view-returning NumberText, and SqlNumberText wraps it. An empty part stays allowed, so an empty list still gives IN (). For row limits, Joined().toInt() stands in for the first value. That only matches if a row limit token always carries one value, which probably holds, but I should confirm it. In Tokenize I reserve from the span of the pieces actually tokenized, [m_first, last), and only when that range is non-empty.

Tests should pin down several things. A long list of numeric keys must fill to the same text. Values with escaped characters must be decoded correctly, both in literals and in the refusal message, where the values appear joined by ",". A number with blanks around it must still be trimmed. A value with NUL must still be refused, and so must a value with a backslash in the literal paths. Row limits must behave as before, both at depth and outside it. A malformed escape, meaning a bad hex digit or a truncated one at the end, must make the token unreadable. The refusal text must also hold up when it is produced after sql has already been partly rewritten.